The rule for which schemas belong to users (public, plus any schema with an OID at or above the first normal OID) is hard-coded inside the system-table check. Schema logic should own that rule in one place, so table classification and schema handling stay in agreement.

Today IsSystemTable keeps its own copies of the public schema OID, 2200, and of the first normal OID, 16384. It returns false for a table in either kind of schema, and otherwise judges by the "pg_" or "sql_" prefix. The schema rules file already defines kFirstNormalOid and decides which schemas initdb made, so the same boundary is written in two places and could drift. I am moving the predicate into the schema rules file: a kPublicSchema constant next to kFirstNormalOid, and IsUserSchemaOid, declared in the header with a comment that says why catalog-like names there are data.

IsSystemTable then includes the header and calls the predicate. Its behaviour stays the same: the condition is still oid == 2200 or oid >= 16384, and the fallback to the name prefix when the schema is unknown is unchanged. I am not extending the predicate to information_schema or pg_temp schemas, because those are initdb's. Tests should pin this down. A table like sql_data in public is data, and so is one in a schema at OID 16384. Just below that, at 16383, it counts as system. And a pg_-prefixed table in pg_catalog (11) stays system.